The shared test support still carries helpers that no test needs any more: raw non-UTF-8 arguments passed through a shell, peak-memory measurement under /usr/bin/time, and a separate resources-folder accessor. Meanwhile, tests cannot check that a batch or cancellation leaves no compression tool still running or unreaped. I want that check available, and the dead helpers gone, so the support stays small and honest.

Today `run` can wrap the program in `/usr/bin/time -v` when `RunOptions::measured` is set and `/usr/bin/time` is executable, which fills `ProcessRun::peakMemoryKiB`. When `rawArguments` is given, it also goes through `/bin/sh -c` with each byte rebuilt from an octal `printf` escape. The untrusted-paths test used the raw bytes to drive pressel-cli with names that are not UTF-8. That test now covers only the service on both roads, and the CLI test's header no longer mentions a decompression bomb, so both options probably have no callers left. I still need to grep before deleting them. With them gone, `run` just builds `program` plus `arguments`. `resourcesFolder` is only used inside `bundleAt`, so I inline its path there and drop the declaration.

The new need is a way to list this process's children. On Linux I read `/proc/<pid>/stat` for every entry. The command name can hold blanks and brackets, so I split on the last `)`, take the state and then the parent pid, and compare that with `applicationPid`. I keep zombies ("Z") on purpose, because an unreaped tool is exactly what the check should catch. A process that exits between listing and reading yields an empty file, and the `nameEnd > 0` guard skips it. `profileFor` also needs the extra `ImageProfile` member. A test should pin down that the list is empty after a held tool is released or cancelled.